Installer entries today carry nothing that lets the installer confirm that a file it unpacks is the file that was packed. A damaged header or stream can still decode cleanly into a wrong or shortened file. The packer should produce a per-entry checksum record that covers the file's bytes and the entry header, so that the installer can reject any entry that does not match.

Right now EncodeStream and StoreStream read the input in blocks. They add each block's length to inputSize (StoreStream adds it to streamSize as well) and pass the bytes on, but they remember nothing about the bytes themselves. MakeEntryHeader writes the dictionary size, or kStoredDictionaryMagic for stored entries, and the input size into the header. Nothing ties that header to what was actually read. I will give EncodedStream an inputCrc that starts at 0 and grows with lzma_crc32 over every block read. In Pump this happens next to the inputSize update, and in StoreStream it happens per block. Both paths need it, because stored entries need a record too.

For the record itself, I will add a function that rebuilds the header through MakeEntryHeader and returns the file CRC together with the CRC of the header bytes. Rebuilding is simpler than passing the header around. Callers have already validated the header, so the error string can be thrown away. The decoder side will then reject any header that differs from the recorded one, even in fields that do not affect the output. Tests should check that the record equals the CRC of the data together with the CRC of the first kEntryHeaderSize bytes of the entry, for both encoded and stored entries and for empty input.